The performance header's category and control-channel lists are tested only by a hand-written case in the header test file. Today the same wiring is also moving to a shared choice mechanism, and the lists, radios, buttons and commands are gaining coverage in the recorded control-message script. The header file should stop duplicating that coverage and keep to name, pan, returns, part mutes and refresh.

The header test file has a ControlChannelAllAndOff case. It selects item 17 and then item 16 of Pfm_Ch, and item 5 of Pfm_Category. It expects three parameter changes: 0x7F and then 0x10 at address 0x09 of the common block, and 5 at 0x0E of 0x10. It also checks that ControlChannel is 16 and Category is 5. In the page, BindHeader no longer hooks Pfm_Category and Pfm_Ch to their own change handlers. A new BindChoices call runs first in BindHandlers, so those lists probably get their handlers through the general choice binding.

The control-message script in the slider-messages file now starts with FS1R_PageControl and Pfm_Name, then Pfm_Category 7 and Pfm_Ch 17, then 16, then 5, and records each step's bytes in control_messages.txt. So the "all", "off" and ordinary channel cases stay pinned there, together with the category. Keeping a second hand-written copy in the header file would just duplicate that. I'll delete the case and trim the file's opening comment so it no longer lists category and channel. I still need to check that the recorded messages match the bytes this case expected, so that the 0x7F/0x10 mapping is not lost in the move.